A structural pair edit (insert, delete, copy or move) touches several files: the deck source, the progress files and the numbered side files, which are renamed to follow their pairs. If the program is killed partway, or a write fails at a bad moment, the folder can be left with renamed temporaries and a deck whose rows no longer match its side files, and nothing repairs it. Each edit should end either fully done or fully undone, even after a crash, with the next open finishing or reverting it. Moving a pair should also be a single edit with a single save.

Today `RunPairEdit` works in three separate phases. `SideFileRenumbering::prepare` validates the targets and immediately renames every side file to a hidden `.qm-renumber-…` temporary, or copies it when it comes from another folder. `saveDeck` then calls `SaveQZSFile`, which writes the progress files first and the source second. Finally `commit` renames the temporaries to their targets. Each phase has its own in-process rollback through `undo` and a re-save. That recovery only helps while the process is still alive. A kill between the phases leaves temporaries on disk and a deck whose rows disagree with its files, and the next open cannot tell what was in progress.

I want the whole change known before anything is touched, so it can be written under a journal. `prepare` becomes a const `check` that only validates targets. A new `steps()` turns the plan into a list of `PairEditStep` records: source (the full path for an outside file, the bare name otherwise), temporary name, and target (empty when the file is dropped). `SaveQZSFile` writes as it composes, so I use `ComposeDeckSave`, which fills `DeckSaveBytes` with the source bytes, the stamp and the progress file contents. My `composeChange` copies these into a `PairEditChange`. If the source cannot be written it returns false and nothing on disk has changed, so undoing the rows is enough. `ApplyPairEdit` then does the journaled work and reports whether the deck was already written. On success I call `NoteDeckSourceWritten` for the bookkeeping.

On failure the rows are undone first. If the deck had already been written, I compose the old state and hand it to `RevertPairEdit`, which writes it back under its own journal. A failure caused by renaming is told apart from a write failure by the reason text " could not be renamed". A rename failure goes through `reportRenumberFailure`. Any other failure shows "Cannot Save File" with the reason capitalised and ". The previous version of the file was kept." appended. A test hook can throw `PairEditStopped` to simulate a kill; I catch it and leave the files exactly as they are. `temporaryName` now returns a bare, non-hidden `qm-renumber-<pid>-<n>.tmp` and checks it against the lower-cased names. The journal records names relative to the folder, and collisions probably have to be case-insensitive. The file-level `renameFile` helper moves out, and the test hook now forwards to `SetPairFileRenameFailureForTests`.

Moving becomes its own edit, `PairEdit::Move`. It reuses `CopySourcePair` and `CopyTargetPair`, which are numbered as for the copy's insertion, and converts them into `moveFrom` and `moveTo` among the existing pairs. `MoveTablePair` carries the row to its place by adjacent swaps, so no row is created or destroyed, and it rotates each moved array. It sends the moved pair's files straight to the new number and shifts the others one step. The undo reverses the swaps, and the array snapshot restores the entries.

The edge cases are the bounds. A move is refused when `pairs <= 2`, with the same warning as a delete. Source equal to target is refused, and so is a `moveTo` outside 1..pairs.

Elsewhere, the write-failure message becomes the public `ReportDeckWriteFailure`, and `DeckSaveBytes`, `ComposeDeckSave` and `NoteDeckSourceWritten` are declared in the header. The journal's apply, revert and replay-on-open logic still needs a look in its own file. For tests, the single-save moves (2 after 5, and 5 to 2) must produce the same rows, files and entries as the existing two-step move. A data-driven test should stop the edit at each point and check that the next open finishes or undoes it, leaving no stray temporaries or journal. The stop hook has to be reset in cleanup.